Two things go wrong in the table of contents when another program holds the database file or when a chapter is renamed or merged while the question window is open.

If Delete Chapter is refused or only half done because the file is locked, the list can end up choosing a different chapter in the row where the chosen one stood, so a second Delete would remove the wrong chapter. A chapter already deleted can also appear again.

A rename made in the table of contents does not reach the question window. A later question deletion then renumbers the old name, and Exit can record a chapter that no longer exists. A merge has the same renumbering problem.

Wanted: the list keeps choosing the chapter by its name, the question window follows renames, and renumbering always lands on the chapter the question was actually stored under.

Today `frmContents::refreshChapters(int row, bool quietly)` calls `LoadList()` and then picks the chapter again by its row index. If the index is out of range it presses `cmdGet`. Otherwise it sets the current row, either with signals blocked or through `List1_Change`. A row index is only right if the list looks exactly as it did before the reload. If another program deleted a chapter above the chosen one in the meantime, the same index now points at a different chapter, and the next Delete Chapter would take that one. When the table cannot be read at all, nothing says what the list should show.

I plan to have `refreshChapters` take the chosen chapter's name. After the reload it finds the row with a new `rowOfChapter(name, hint)`: the hint is used when it still names that chapter, otherwise the first row that does, else -1. I also add a `reloadList()` that returns false and leaves the shown list in place when the read is refused. For that case I pass an `ownChange` callback, so a chapter this window just deleted is still dropped from the list and is never offered again. I prefer this to re-reading until the lock clears, because the student should get an answer at once. The shown list is the best truth there is, apart from our own committed change. The current row is first cleared with signals blocked, so a stale selection cannot survive.

The rename problem has a separate cause. `frmMain::cmdDelete_Action` takes the chapter to renumber from `rs->field("Chapter")`, which was read when the question was shown. After a rename or merge in the table of contents, that name is stale. So I need two fixes. First, a `carryRenameIntoQuestionWindow` in the table of contents updates the open window's `txtK`, `txtChapter` and the matching `cmb1` entry, then calls `rs->reread()` for the row on show. The key is shown in the box only when the key itself was renamed, so a box showing another key or typed text is left alone. Second, Delete in the question window re-reads the stored chapter by rowid inside the same change before renumbering, and keeps the old name if the row is gone. I need both fixes, because after a merge the window's key rightly stays on the now-empty source chapter while the question lives under the destination.

Some edge cases need care. After a merge the window is on the source chapter and deletes a question that by then is stored under the destination. The destination should be renumbered, and the empty source should then prompt "There are no questions in Chapter …". In "All" mode the key stays "All" and only the chapter field and box change. Renaming only the letter case must still match, which is why I use `contents::sameChapter`.

To test "deleted, but the reload refused" I need the other program to take the file only at the second read of `rowid FROM Chapters`. The first such read is the deletion's own look-up of the chapter row. So `testsupport::FileTaker` gains a `skip` count of matching statements that it lets through before taking the lock.

The tests should pin down three Delete Chapter cases. With the file held through the reload, the list stays as shown. With the file let go before the reload, the list shows the file as it is now. In both, Mira's Notes stays chosen and selected, and a second click, once the file is free, deletes only that chapter. When the delete committed but the reload was refused, the list is the shown one without Mira's Notes, nothing is chosen, and Delete is disabled. For renames, with the window on the chapter and on the whole bank, they should check the window's key, field, box, position, set and count, the 1..n numbering after a question delete, and the session record Exit writes. The merge test should check that the destination is numbered "1 2 3 4".